A host program that includes this logging header alongside the C library's <err.h> fails to compile. Both declare a function named err with different types. Hosts that only install a sink need to include both headers freely, while the module and library builds keep err available.

Right now the header always declares err(int cls, const char* format, ...) with KELDOR_API and KELDOR_CALL. That clashes with the C library's err(3) from <err.h>, which has the same name and a different signature. The KELDOR_1.0 symbol versioning on Linux keeps the two apart at link time, but it does nothing at compile time. A translation unit that sees both declarations is rejected. Most hosts only call KeldorSetSink and never call err themselves, so they don't need the declaration at all. I'll wrap err in a check for KELDOR_DECLARE_ERR and leave KeldorSink and KeldorSetSink unconditional. I prefer an opt-in over an opt-out guard because the common host case then needs no extra define.

The library's own build and the module's build have to define KELDOR_DECLARE_ERR. Otherwise their calls to err lose their prototype, so the build flags probably need updating there. I'll document the rule in the header comment. I want two tests. One compiles a host that includes <err.h> and this header together and only sets a sink. The other checks that a unit defining KELDOR_DECLARE_ERR still sees err.